The batch tool can save a finished film's lattice with --save-layer, but there is no way to carry on growing it later. Loading that layer file only gives a start lattice: the tick count, the layers deposited, the auto-height offset and the random generator's position are lost, so a continued run is not the same film. I want --resume to take a layer file saved by the batch tool and continue the run exactly where it stopped. Repeated options that would change the dynamics must be refused, and so must a file whose lattice was edited since it was saved.

Today `BatchPlan::resolve` builds the plan from an optional config file, command-line overrides and an optional layer file. The layer file block clamps the saved sides into range, reads the heights into a fresh vector and stores it as `s.run.startHeights`. Apart from that lattice, nothing about the earlier run comes back. The generator is picked by name through `generatorOfName(o.generator, ...)`, and the seed comes from the command line or the clock. A second run started from a saved layer therefore differs from the first one continued.

The saving side needs a record of where the film stands. I am putting that in a `FilmState` section beside the lattice in the layer file. It holds the tick, the deposited layers, the height offset, the generator's full state, the settings that shape the dynamics, and an FNV-1a hash of the lattice. In this file, `--resume` reads that section, checks it, and folds it into the plan. I do this in a separate `resumeFrom`, called at the end of `resolve`, so the saved run's values come last and win. `seedFromClock` has to be cleared, because the generator state comes from the file and not from a new seed. `ratePosition`, `maxText` and `relaxText` are also set from the saved values, so later code that reads them sees the saved run.

Options the user repeats must agree with the saved ones. Dropping them silently would hide a mistake, and honouring them would break exact continuation. I compare --dep, --max, --relax, the z mode with its values, and --rng, and throw an `AppError` that names the option, both values and the file. For --max I compare the parsed value against the saved double, not the text, so that two spellings of the same number still agree. Auto-height only clashes when it is asked for and the saved run grew without it. That makes `o.generator` optional, so the ordinary generator selection now runs only when it is given.

The lattice itself is checked before I trust it. The saved column and row counts must equal the state's sizes, and both sides must lie between 1 and `largestLatticeSide`. Unlike a plain layer load, nothing is clamped. The hash of the heights as read must match the state's hash. The window leaves the state section alone when it saves over a layer file, so a mismatch is the sign of that or of a hand edit. Such a file cannot be continued, and the message says so. A file with no state section gets its own message, pointing at --save-layer.

Reading the heights is now needed in two places, so I pull that into `layerHeights`, which prefixes read errors with the path. The "load error means fail, not defaults" step becomes `checkLoaded`, used for the config file, the layer file and the resume file. I also add `heightMapFile` to the outputs checked against the inputs, because a height-map output is being added alongside. Whether --layer and --resume may be given together probably needs a look in the command-line parsing, since resuming overwrites `startHeights`.

Tests should check that saving after N ticks, resuming and running M more matches an N+M run: the CSV ticks, the deposited layers, the roughness and the final lattice. A contradicting --dep, --max, --relax, z mode or --rng should be refused, while an agreeing one is accepted. A layer file without a state section, one with a tampered height, and one with a size mismatch should each give their error.